The screenshots of the PECOS drivers' configuration dialogs are taken inside the test process, which is not how a real host meets these dialogs. A host loads the plug-in with dlopen and runs it with nothing of the test around it. I want the AD converter and EUT controller dialogs checked in the wx host itself, in three ways. A person at the host photographs every tab, including inner tabs, types values, presses OK, and the changes are saved. With no person present, the loaded values are stored unchanged. When the dialog's resources are missing, the error message box actually reaches the user.

Today the fixture's `Photograph` helper shows the dialog inside the callback of `ShowDialog`. It walks the `GenericTabsName` notebook, captures each page with `Screenshot::Capture` into build/screenshots/<prefix>-<n>-<title>.png, and checks that no two tabs look the same. The AD converter test and the EUT controller test both call it before typing or cancelling. The pictures therefore come from a dialog that the test's own process built and drove. That says little about what the dialog looks like when a host loads the plug-in by dlopen, and it never reaches the inner notebook on the stream-choice page.

I plan to move the photographing out of the fixture and into the wx host. Other parts of the change add a `DialogOperator` to the host that acts like a person. It watches for the next modal dialog on a timer, photographs each tab (inner tabs too), sets named controls, and presses the queued button. It answers a message box through a `wxModalDialogHook`, and it prints one "operator …" line per step. The test then only has to drive `korvalis-wxhost` with a script on stdin and read its output and the saved file.

I drop photographing in-process, because the host is the program users actually meet. The layout work elsewhere also matters more there. `GrowToEveryPage` sizes the notebook to its largest page and to a tab strip wide enough for every title, so GTK does not hide tabs behind scroll arrows. Pictures taken in the host should show whether that worked.

The in-process tests shrink, but they keep their other checks. The AD test still types username, password and detector name and checks them on the wire. The EUT test's callback becomes a plain cancel, and it still asserts the three tab titles. The "no two tabs are identical" check goes away. In its place the new test counts "operator photographed <folder>" lines: 5 for the AD converter and 4 for the EUT controller, meaning every tab plus the second tab of the stream choice. It also requires zero "operator could not" lines.

The new test is `PecosDialogsInTheHost.OpenAndStoreWhatWasChanged`, and it covers several cases. It skips when DISPLAY is unset, since the host needs a display. In each case it loads a settings file with login carol, then runs the host with KORVALIS_NONINTERACTIVE at 0, has the operator type, answers ok, configures and saves. It then checks three things: a "ShowConfigurationDialog result=0x00000000" line, the operator seeing the expected title, and the typed values in the saved file. The AD converter checks "Detector 3 name=SENSOR-3"; both drivers check "UserName=operator". A second run with KORVALIS_NONINTERACTIVE at 1 and KORVALIS_DIALOG_ANSWER at ok must store UserName=carol unchanged.

Finally, the test points KORVALIS_XRC_PATH at the isolated root so the resources cannot load. The output must then contain the "could not be loaded. The configuration window cannot be shown." message, with the result still 0x00000000. That pins down that the error appears as a message box the operator reads, rather than failing silently. One more point needs care. Because the plug-in is loaded by dlopen, the modal-sink mutex and function become function-local statics. That avoids depending on the order in which static objects are constructed. I should also run the whole suite with a 120-second limit per host process, to make sure the runs do not hang.